The command-line loader starts its session the way the window does, so it first loads the HEX file the window used last. Then it runs the function with the file from the command line, or with no file at all. That is wasted work, and any trouble with that stale file probably gets reported during a run that never asked for it. The command line should only touch the file it names. The hardware-model lookup, which accepts any letter case, should also be available to the session rather than hidden in the command line, so it can be tested. And the single long entry function should be easier to follow.

Today RunLoaderCli does everything in one body. It builds a common::ProgramOptions with eleven QCommandLineOption locals, parses, and validates the positional words. It then reads option values through two lambdas, opens a LoaderSession, and runs the function. On the way it calls session.StartUp(), which calls core_.Start(), and LoaderCore::Start ends with LoadFileToBuffer(settings.LastFile). So before the command line's own FILE is even looked at, the buffer is filled from the window's last HEX file. For erase or signature that file has no business being read, and for program or verify it is overwritten anyway by RunWithFile. A missing or broken last file probably reaches the prompter and the status log during a run that never mentioned it.

The fix at the source is to let the client say whether it wants the last file. I'll give LoaderCore::Start and LoaderSession::StartUp a bool loadLastFile defaulting to true, so the window's behaviour is unchanged. The command line calls StartUp(false). That's preferable to unloading the buffer afterwards or skipping Start, because Start also reads the catalogue, user.ini and the recent-files list, and moves damaged ones aside. The command line still needs all of that. Both headers' comments need to say what the flag means.

The model lookup currently lives inline: it tries indexOf for an exact match, then falls back to a case-insensitive compare over Models(). That belongs to the session, which owns the catalogue. So I'll add LoaderSession::FindModel, returning the catalogue's spelling or an empty string. The command line then passes that spelling to ModelChange, and the error message still lists Models().

While I'm in here, I'll split the entry point. One piece is a CliRequest struct holding what the command line asks for. Another is a CliOptions class that owns the parser and the option objects as members and has a read() that fills the request or returns the exit status to stop with. The last is Execute(), which runs a request. RunLoaderCli becomes five lines. Execute still needs usageError for an unknown model or device, so CliOptions exposes it as a const forwarder. I'll merge the two file-count checks into one comparison against takesFile ? 2 : 1 with the same two messages. The tick help text also gets a line break before "(default ...)" so the help column wraps cleanly.

One edge case comes from reading values rather than isSet in Execute. --settings, --model, --device and --port are acted on only when their value is non-empty. So an explicitly empty value is now ignored instead of, for example, calling mkpath on an empty path. The --simulate/--port exclusion still uses isSet(port_), so giving both is refused regardless of the value. The tick range check, 10 to 600000, and its message stay as they are. I also need to make sure finish() still emits the JSON line on the settings-folder failure now that the fileProblem helper is gone.

For tests, the session test should pin FindModel. Given the catalogue contains "2207-5130 v2", the upper-case "V2" and the exact spelling both return "2207-5130 v2", and a prefix like "2207-5130" returns empty. It's also worth checking, probably in a core test, that Start(false) leaves the buffer empty while Start() still loads LastFile. And the existing command-line runs should produce the same exit statuses and JSON lines as before.